After an update replaces the installed package while the launcher is running, "restart" often does nothing visible: the old process ends and no new launcher appears. The restart should start the file the launcher was launched from, which may now hold the new version. If nothing can be started, the launcher should fail loudly, not quietly vanish. Separately, opening a window briefly flashes a light background before the dark page paints, and should not. Batches sent to the page should also be delivered in a way that waits for the page's own handling to finish.

Today `ShellState::run` calls `start_again()` once the loop ends and a restart was requested, and it discards the result. `start_again` works out the program at that moment. It uses `APPIMAGE` if set, and otherwise reads `/proc/self/exe`. A package update usually renames a new file over the running executable. By restart time the kernel link then names the old, deleted file, with " (deleted)" appended. Exec on that path fails, and because the result is discarded the process simply exits with status 0. To the user, the launcher vanished.

My fix is to take the program path at start-up and keep it. Alongside `own_arguments` there will be a helper that returns the AppImage path or the readlinked executable, with a trailing " (deleted)" stripped in case the swap already happened. Stripping is right because the rename puts the new file at the same path. `ShellBuilder::Parts` will capture it as a default member, so it is read when the builder is made. It then goes through the `ShellState` constructor into a `program_` member, and `start_again` takes it as a parameter. I prefer this to teaching `start_again` to guess from the deleted link alone. Capturing early is the part that actually holds across an update, and it keeps `start_again` a plain "start this file". If the path could not be read, it comes back empty, and `start_again` reports that as an error rather than trying to exec nothing.

A failed restart becomes fatal. `run` will call `fatal_exit` with "Unable to restart Play Veskor Launcher: " plus the error, so the process exits with 101 and a message instead of 0. The doc comment on `ShellBuilder::run` in the header should say that a restart which starts nothing is among the fatal stops. I still need to check that `fatal_exit` is safe to call at that point, after the windows are destroyed and `views_` is cleared.

For the start-up flash, I add a shared constant for the page ground, `#071014`, which matches the body colour of index.html and the stylesheet. In `create_window` I set it as the web view's background colour through `gdk_rgba_parse`. I also add a CSS provider on the GTK window with a `window { background-color: … }` rule at application priority. Both are needed: the window can show before the view draws, and the view can show before the page paints. The constant has to stay in step with the page, so the header comment says where it comes from.

In `send_batch` I switch from `webkit_web_view_evaluate_javascript` to `webkit_web_view_call_async_javascript_function`. The callback then runs only after a promise returned by the script settles, so the ticket bookkeeping follows the page's real handling of the batch. The new call takes an extra arguments parameter, which I pass as null. The script is now treated as a function body, so I need to check that the generated batch script still works in that form and returns or awaits what it should.

Tests should cover several points. Restart after the executable is renamed over should start the new file. An empty or missing program should exit 101 with the restart message. A path ending in " (deleted)" should be trimmed. With `APPIMAGE` set, that path should win. A batch whose handler is async should finish only after the handler does.